Interface layers drawn over the view, such as HUDs and overlays, are sorted against world sprites by the same draw key. A world sprite with a small enough key can end up in front of the interface. Screen-space interfaces should always draw after the entire world, whatever their keys.

Today CollectLayers records each visible layer with its LayerKey, and SortLayers stable-sorts the copy so that larger keys come first, meaning further back. The key mixes z-order, program and the owner's object layer. Nothing separates world geometry from interface geometry, so a sprite with a large negative key sorts after a HUD layer. I considered pushing interface keys to an extreme value, but the key wraps as a 32-bit int and is already crowded. A per-layer screen-space flag on RenderLayer that splits the order into two bands is cleaner. The flag goes into LayerEntry alongside the key, so the sort needs no extra lookups.

The comparator puts the non-screen-space entry first when the flags differ, and otherwise falls back to the existing key order inside each band. The stable sort keeps collection order for equal entries. The static CompareLayers has to match this exactly. UI_C needs to set the flag on its UI layer at Init and when _inGameSpace changes. A test should sort mixed layers with misleading keys and check that the world comes first and the interfaces come after it, each band in key order.